A few tests in the FBX scene test suite guard a googletest assertion with a one-line `if` that has no braces. This appears in the checks on the key attribute count and key time array size, the inheritance-type rotation check, and the password-retry "Hips" check. The assertion macros expand to their own statements, so the unbraced form is easy to misread and may trip the project's brace or ambiguous-else checks. Every conditional assertion should be braced, with no change to what the tests verify.

Three tests use the unbraced pattern. ManyAppendedKeysShareOneAttributeRun loops over `extraElements()` and, per element name, checks either `toInt32s()` against a one-entry vector of 100000 or `arraySize()` against 100000u. GlobalTransformsFollowTheInheritanceType skips the quaternion check for `eInheritRSrs` and streams `<< type` into the failure message. PasswordRetryThroughAReplaceableImporter checks `nodeNamed(s, "Hips")` only when the import succeeded. A googletest EXPECT macro expands to an if/else-shaped statement, so an unbraced `if` around it is the classic dangling-else shape. It is probably what a compiler warning or a brace rule is catching here, and it is hard for a reader to check that the `<< type` binds to the assertion.

I wrap each guarded assertion in its own braces and leave the conditions, expected values and streamed message exactly as they are. I considered folding the condition into the assertion itself, for example asserting "not RSrs or distance small". I reject it because that muddies the failure message and changes what gets reported. Silencing the warning instead would leave the pattern in place for the next test. No new test is needed. The existing ones should pass exactly as before, which is the check. The rest of the file, and other test files, probably still need a look for the same unbraced form so that the rule holds everywhere.